The latency benchmarks time the transport itself: requests sent through the device proxy and wake-up delays for device events. Nothing measures what a generated interface method costs on top of the raw call it wraps. We want that cost measured in the same suite, against the simulated machine. Run one generated request and the identical request packed by hand through the transport, and report both medians and their ratio. The target is a ratio of medians of at most 1.05, so that any overhead the generator adds to every call shows up in the numbers.

Today the suite has two groups. The first sends a fixed request, kCommand, through the linuxU tDeviceInterfaceProxy. The second stamps device events from a waiting thread and reports medians and 99th percentiles through the shared helpers: machine(), fail(), micros() and quantile(). The generated proxies for the vorlixtarrow interface sit above the same transport, but no benchmark ever exercises them. So nobody can say whether the generated marshalling, such as building the request, unpacking the reply and folding the device status into a tStatus, stays cheap next to the ioctl round-trip.

I'll add a third group that times op0405 on tInterfaceProxy_vorlixtarrow against proxy.call(0x80200405, ...) on the same proxy object. The hand-packed request is a uint32 sensor plus an int32 status. The response is a uint32 reading plus an int32 status. A hand call only counts as good when both the transport status and the status in the response block are zero, so both sides must finish the same work. Using the generated proxy's own call() for the hand path means both paths share one open descriptor and one transport. Any gap should then come from the generated wrapper alone. If I used a separate tDeviceInterfaceProxy instead, open state and node differences could mix into the result.

I won't time two back-to-back loops. Drift in the simulated driver, cache state or frequency would then fall entirely on one side. Each iteration runs both variants and flips which one goes first, so ordering effects cancel across the run. The samples go into two vectors, and each duration is credited to whichever variant actually produced it. The manual iteration time covers both calls. Before measuring I run 200 paired warm-up rounds so first-touch costs stay out of the samples. The result is three counters: call_median_us, generated_median_us and ratio_median. Medians keep single scheduler hiccups from swinging the ratio, which matters with a 5% target.

The fixture follows the existing pattern. If machine() already carries an error, or openDefault on machine().nodePath returns a fatal status, the benchmark reports through fail(), so main fails rather than printing empty numbers. A failed request inside the loop also aborts through fail(), because a ratio built on failing calls would mean nothing. Sensor 0 is presumably valid on the simulated board, so op0405 should succeed there. I should confirm that against the simulator. I also need to check that the hand-written block layout matches what the generator emits for op0405. If they differ, the two paths would not send identical requests.

kCommand also needs attention. It is currently 0x40200907, and once the generated interface is in play I want the first group's raw command to stay clear of any method code. I'm probably moving it to 0x40200A07 and noting in its comment that no method owns it. The direction and the 32-byte size stay as they are, so the first group measures the same kind of request. The header comment gains a third item describing the new group and its 1.05 target. The build has to find the codegen header, so the benchmark target probably needs the generated library or its include path; I'll check the build file.

A run should show all three counters present and a ratio close to 1. A broken node path or a failing op0405 must make main exit with failure rather than report. The 1.05 target is stated in the comment; the benchmark only reports the ratio and does not enforce it.